A vehicle's exit cannot yet be paid with a prepaid card as part of the exit itself. The card is checked at the desk, but the exit is written separately. If the card is spent at another desk in between, the stay can end up marked paid by a card that no longer covers it. The card should be charged in the same step that writes the exit. A card that cannot pay must leave the stay unpaid and tell the operator why, with the remaining credit. Once the card is topped up, the same exit should go through.

Today `UscitaVeicolo::conferma` takes the prepared stay, the dialog's choices and a payment type, and hands everything to `uscite_sql::scriviUscita`. It has no notion of a card. It only refuses when the choices are rejected or when another desk has already let the vehicle out, and that second case is flagged with `altraPostazione`. Any card handling around the exit would therefore be a check done earlier, with the charge made somewhere else. That is a check-then-act gap. Between the desk reading the balance and the exit being written, another connection can call `tessere_sql::addebita` on the same card.

I want the charge to happen inside the exit's own transaction. `conferma` gets an optional card id. It builds a `uscite_sql::PagamentoTessera` with the card id and the clock's current time, and passes it down to `scriviUscita`, which reports back an outcome and the balance. If the card is not found or the credit is insufficient, nothing is written. The caller gets a refusal with `altraPostazione` false and a new flag set, so the dialog can tell a card problem apart from the vehicle having left at another desk. The insufficient-credit message starts with the existing `tessere::kCreditoInsufficiente` text. It adds the remaining credit, the amount due, and a note that the stay is still to be paid. When the exit is written with a card and something is actually paid now, the stay's payment type becomes the card payment type rather than what the operator picked. I still need to look inside `scriviUscita` to confirm the debit and the stay update really share one transaction and roll back together.

The desk still wants to check the card before confirming, and it needs the amount that check is made against. Recomputing that amount by hand would drift from the real logic. So I add a static `daPagare` that runs `uscita::conferma` on the same context and choices and returns `pagatoOra`, or zero when the choices would be refused. The earlier check stays as a courtesy to the operator. The transaction is what actually enforces payment.

There are some edge cases. When nothing is due now, the card type must not be forced, so `conTessera` also requires `pagatoOra` to be above zero. A refused card must leave the same prepared stay usable. That means a second `conferma` with the same `Preparata` after a top-up has to succeed and charge the amount it writes.

The new test for this goes in the exit test file, so it gets the `cards/tessere_sql.h` include. The test issues a card with 20 euro, prepares a daily stay and asserts that `daPagare` gives 18. A second database connection then debits 5. Confirming with the card must return a refusal with the card flag set. The message must start with the insufficient-credit text and contain "Credito Residuo: 15,00". The stay must still be neither paid nor out, and the balance must still be 15. After a top-up of 10 on the other connection, the same confirmation must write the exit. The written stay must show cost 18 and the card payment type, the balance must be 7, and the first entry in `spese` must be 18.